The firmware upgrade code packs and unpacks 16-bit little-endian fields in the packet buffer by hand. Every address, block size, parameter and check value is written as two separate byte stores, and replies are read through a small reader that only works on that one buffer. The same kind of helper is repeated across the project. I want this code to use the project's shared 16-bit read and write helpers, so byte order is written in one place and can't drift between files. Every packet sent and every reply field read must stay byte-for-byte the same.

Right now the file has its own Get16(int at) in the anonymous namespace. It reads FwPacketBuf[at] as the low byte and FwPacketBuf[at + 1] as the high byte, and it is hard-wired to FwPacketBuf. Writes are spelled out as pairs of the form uint8_t(x) and uint8_t(x >> 8), and they appear in several places. SealAndSend stores the CRC at n - 2 and n - 1. BuildWriteBlockPacket writes the address at offsets 1–2, FwBlockSize at 6–7, and its own CRC tail. SendVerifyCmd writes the parameter at 1–2. Nothing is broken today. The problem is repetition: each pair is another spot where a swapped shift or a wrong index could slip in without anyone noticing.

The project already offers tebrin::Get16 and tebrin::Put16, which take a buffer and an offset. I'll bring both in with using-declarations at file scope so the call sites stay short, and I'll delete the local Get16. I could keep a one-argument local wrapper around the shared reader. That would leave two functions named Get16 with different shapes in the same file, which invites confusion, so I'd rather pass FwPacketBuf explicitly at the few read sites. Those are in GetReply (offset 6) and CheckVerifyResult (offsets 8, 10, 24, 26). Spelling the buffer out also makes it obvious which buffer a reply field comes from.

Edge cases come down to whether the shared helpers produce the same bytes as the hand-written code. They need to store the low byte first, exactly as the existing pairs do. I still need to check that they do, and that their parameter type takes a uint16_t. FwBlockSize is passed straight to Put16 with no cast of its own. If its declared type is wider than 16 bits, the conversion keeps the low 16 bits, which is the same two bytes the old shifts produced. The CRC range stays PacketCrc16 over 0..n-3, and the tail offset stays n - 2. The CRC tails of SealAndSend and BuildWriteBlockPacket differ only in whether they send, and both keep that shape.

Beyond this file, the shared header that declares these helpers has to be included here. The include block isn't part of what I'm editing, so that needs a look. The wider cleanup is moving the project's repeated helpers into shared code. The generator tools, for example, are dropping their own temp-file-and-rename writers for a shared whole-file save. Other hand-rolled 16-bit packing elsewhere probably deserves the same treatment, but that is separate work.

A test should pin down exact bytes. A write-block packet for a known address and block should carry the address at offsets 1–2 low byte first, FwBlockSize at 6–7, and a CRC at the last two bytes that matches PacketCrc16 over the first n - 2 bytes. A verify command should carry its parameter at 1–2 in a 10-byte frame. On the reply side, a crafted buffer should give the same a, b, c and d in CheckVerifyResult. GetReply should return FwPacketBuf[8] only when the field at 6 reads as 1.